When another view than Time is shown, the math channel graphs are hidden, yet "Add Math Channel…" still works from the menu and from Ctrl+Shift+M. The user edits a channel they cannot see. Adding math channels should be unavailable outside the Time view and come back when Time returns.

Today MathChannelMenu's m_addAction is enabled only by a channel count check in addToMenu, against MathChannels::maxCount. The action is also added to the window for its shortcut, and its triggered handler opens editChannel unconditionally. So nothing ties it to the current view. Plotter already reacts to ViewSwitch::changed by telling the viewport whether Time is shown. That is the natural place to also tell the menu. I'll give the menu a setEnabled(bool) that stores m_enabled and disables the action. addToMenu has to AND m_enabled with the count check, or it would turn the action back on whenever the menu is rebuilt.

Disabling the QAction should already stop the shortcut. Still, I'll guard the triggered lambda with m_enabled, because addToMenu may re-enable the action in ways I don't want to rely on. m_enabled starts true, matching the Time view at startup. While in Plotter, the channelsChanged lambda can become a takeMathChannels member, called once after connecting, so channels set before the plot take effect.

A test should pin down two things. Switching to a non-Time view disables the add action, both through the menu and through the shortcut. Returning to Time re-enables it, while the max-count limit still holds.